The colour window ("背景色指定") opens empty: its load step does nothing, so the 80 colour swatches, palette numbers and instruction text never appear. Clicking a swatch, the colour chart or the window itself picks no colour. The window should be fully working for choosing a background colour.

Right now ColourWindow only sets its border, geometry and a literal grey back colour in the constructor, and load() is empty. No swatch labels are created, the chart picture has no image, and nothing is wired to the click handlers, so xc and yc are never written. I want load() to build the swatch grid. Each swatch in a row sits right after the previous one, and row 0 gets its index printed above it. I'll keep the swatch creation in a private createSwatch(index, left, top) so the first-row loop and the later-row loops don't repeat the same steps. The event wiring goes in a connectEvents() called from the constructor, which keeps the constructor readable.

The header needs those two private declarations. It also needs a comment saying that xc and yc are the last mouse-down point on the chart, in twips of the chart box. That point gets rounded and clamped into int16 range so large coordinates can't overflow. Tests should pin down four things: the swatch positions and colours, the printed texts and their coordinates (which is why dumpVariables will now output them), that a chart click uses the stored xc and yc, and that a click on the window picks the window grey.